The geography panel defines its own private helper for building labelled decimal spin boxes. The film panel and the camera dialog each carry a near-identical copy. The copies can drift apart: one can gain a fix or a behaviour change and the others miss it, and the small differences between them, such as whether the box gets a parent, are easy to overlook. I want every settings form to build its number fields the same way. Each field should keep its current range, precision, suffix and object name.

Right now this file has an anonymous-namespace function `number` that creates a parentless QDoubleSpinBox and sets its object name, range, decimals and suffix. The constructor uses it for `timescale_`, `trackstop_` and `arcbend_`. The film panel has the same function verbatim. The camera dialog has a member version that differs only in passing `this` as the parent. Three copies of one small builder is the real problem, and the camera dialog's variant shows how easily they diverge.

I'll replace all three with one shared function in a common header. I'll call it `numberBox` so it doesn't clash with any leftover local name. It should take an optional parent, so the camera dialog can keep parenting its boxes to itself while the panels pass nothing. The panel boxes end up parented once they're added to the form anyway, which is probably why they never set one. The alternative is to keep the local copies and only fix the camera dialog. That leaves the duplication in place, so I'm not doing it. Each call keeps its exact arguments: 0.01 to 1e6 with 2 decimals for speed-up, 1 to 86400 with 0 decimals for stops, and -1 to 1 with 2 decimals for arc bend, which still gets its 0.05 step set afterwards.

Beyond this file, the film panel's calls, the camera dialog's calls and its header declaration all have to move to the shared helper. The new header and source also need adding to the build, and that still needs a look. A test should find each spin box by object name, for example "spinTimescale", "spinTrackStop" and "spinArcBend", and check its minimum, maximum, decimals and suffix, so any drift in the shared helper shows up.